The simulator benchmark keeps its own private CPU-time clock and spin counter. A new benchmark for the grid comparison needs the same measurements. Both benchmarks should take process CPU seconds and count spins played the same way, from one place, so their figures stay comparable.

Today this benchmark file defines processSeconds locally, reading CLOCK_PROCESS_CPUTIME_ID so that the timing reflects CPU used by every thread and not wall time on a shared machine. It also defines spinsPlayed, which sums each tally in result.totals.spins. A second benchmark would have to copy both helpers, and the copies could drift apart, for example in how spins are counted. So I am moving them into a shared bench header, probably cpu_time.h under quintaro::bench, and keeping the names here as thin aliases. That way BM_Simulator and its neighbours stay untouched. The shared spinsPlayed takes the totals instead of a whole SimulationResult, so the comparison benchmark can hand it whatever totals it collects.

The header still has to provide the timespec and clock_gettime includes that this file used. A test should check that the shared spinsPlayed returns the same count as the old per-tally sum, including zero for empty totals.